Running a whole financial year takes as long as running each month alone, one after another. Each month waits until the month before has finished completely, although the later part of a month, reading its postings, does not need to hold up the next month. I want a year run to start the next month on a second connection while the current month reads its postings. Results must still arrive in month order, April to March, and each month must behave exactly like a run of that month alone. A failed month still lets the next run, and a cancelled month still ends the year.

Today RunYear walks FinancialYearMonths in order and skips months that choices.wanted rejects. For each month it calls malloc_trim, then SelectDataFile, then, when the selection finds books, GenerationRun on the single ledger connection, passing either the caller's observer or a silent one. It puts the selection messages at the front of the result, reports the month through monthDone, and returns on RunOutcome::Cancelled. Each month has the connection to itself from start to finish, so the next month cannot begin until the previous run has returned.

I plan to hand the sequencing to a MonthChain. It takes the ledger, the list of wanted month numbers (filtered before the chain starts), the observer, and a function that runs one month on whatever connection and observer the chain gives it. The body of that function stays what the loop body is now, with two differences. SelectDataFile and GenerationRun must use the connection passed in, because a month may run on the second connection. And GenerationRun must get the observer the chain provides, not the caller's. The chain needs to know where each run stands so it can overlap the next month safely. That is probably why FilesAhead now waits on BeforeReadingAhead and WriteMonthFiles reports FilesWritten. I would rather use those observer hooks than thread a new coordination parameter through RunSelection.

The completion callback passed to chain.Run calls monthDone, then returns false on Cancelled so nothing further starts. Failed months return true so the next month runs. malloc_trim stays at the start of each month. With months now overlapping, the memory it hands back may come from several earlier threads, so its comment should say "months" and "threads". The header comment on RunYear also has to mention the second connection.

Tests should pin down several things. monthDone arrives in ascending month order even when runs overlap. Months that wanted rejects never run. A failed data file selection gives a Failed result carrying the month number and the selection messages, and the next month still runs. A cancel stops the year with no month reported after the cancelled one. Selection messages come before the run's own messages. A year with a single wanted month should also behave like a plain single-month run.